The general-data screen and the generic ABM form each build their top toolbar by hand with almost identical code: a toolbar control, one button per entry, and a click binding for buttons that have an action. Keeping the two copies in step is error-prone. They have already drifted: on the general-data screen, "Video Tutorial" calls `MUESTRAPAGINA` (a page helper), while the ABM form's Video button plays the tutorial. I want one shared way to define these toolbars, and both Video buttons should play the video.

Today `Sj01::BarraDatosGenerales` declares a local `Boton` struct and builds the toolbar itself. It adds a `ToolBar` control named "DatosGenerales" sized `width` by 60. For each entry it calls `kit::addToolButton` against `cFormDatos`, using a width of `width` divided by the button count. It binds `Click` only when the entry has an action. `FormABML::FormComunSql` repeats the same loop with its own local `Tool` struct. I'll add a toolbar builder and an item struct to `FormBase`, and have both callers pass their button list, total width, per-button width and height. Each caller keeps computing its own button width, because they differ: the ABM form subtracts the border and guards against an empty list with `std::max`. The same move lets me correct the Video entry here to `MUESTRAVIDEO(cVideo)`.

There are a few things to check. The shared builder targets `kit::definingWindow()` instead of the explicit `cFormDatos`, so I must confirm the data form really is the window being defined when this runs. I also need `Sj01` to reach the `FormBase` member unqualified. The item's `action` field uses `Action`, and the existing lambdas must still convert to it. The header needs the kit GUI include for `kit::MenuItem`. A test should pin down several things: the toolbar's name and rect, each button's width and height, menu items passed through, a click bound only for entries with an action, and the Video button playing the video.